In mono capture, the linear spectrum pass still runs a four-lane transform batch even though only two lanes carry data, so half the work is wasted. Mono should do only the work it needs while giving exactly the same magnitudes as the stereo path.

Today LinearPass always uses a CFFTBatch, loads two positions per channel and calls its Magnitudes. For mono, lanes 2 and 3 stay idle. CFFTPair already holds two transforms in one register and can widen its output through OutputLanes, but it has no way to write magnitudes straight into the spectrum. I give it a Magnitudes that matches the batch's signature: for each bin k below n/2, it takes re and im of both lanes, widens them to double, squares, adds, takes the root and narrows back to float, as BinMagnitude does. It writes only the lanes whose pointer is set, and it returns n/2.

Going through OutputLanes into double buffers and then computing magnitudes separately would cost an extra copy. Doing it in one SSE step per bin keeps the output bit-identical to the batch path. The capture side splits into mono and stereo passes and needs a second windowed work slot. A test should check that mono and stereo magnitudes for the same input are equal, and that a null lane pointer is skipped.